The fast scanner's agreement test never feeds it a backslash-quote outside any literal, or runs of several backslashes (odd or even in length) right before a closing quote. These are where escape handling breaks most easily. The test should cover them and show that the fast path still agrees.

AgreesOnSourceLikeLines builds text from a pool of source-like lines, mixing them with an mt19937 seeded with 64 over 3000 rounds, and checks that the fast scan agrees. The pool already has a lone backslash, `#define X \\\\`, single escaped quotes such as `'\''`, and a string with `\"` inside it. It has nothing where the parity of a backslash run decides whether a quote ends a string. It also has no backslash before a quote outside any literal, as in `a = \"if(x)"` or `b = \'c'`. A scanner that only looks one byte back, or that carries escape state wrongly, would pass the current pool.

I'll add two lines to the pool. One puts `\"` and `\'` outside any literal, then `if(y)`. The other puts runs of three, two and four backslashes before quotes, with `if(...)` both inside and outside the strings and `=-` inside one. A random mix of these lines will also place the runs across the sixty-four-byte window edges. If the fast scanner fails on them, it probably needs fixing in the same change; I still need to check that.